The fetcher interface that radio metadata uses to download album art carries generic "resource fetcher" names, even though album art is the only thing it fetches. Because the names suggest a general download facility, readers misjudge what the code is for. The interface, its client, factory, limits and curl factory should be renamed after album art, with no change in behaviour.

The header declares ResourceFetcher, ResourceFetcherClient, ResourceFetcherFactory, CurlResourceFetcherLimits and curlResourceFetcherFactory. RadioMetadataParser takes one of these factories to load album art. The album-art test fixture builds its parser with curlResourceFetcherFactory(limits) and tunes CurlResourceFetcherLimits, setting maxBodyBytes and inactivityTimeout. The generic names hint at a reuse that does not happen. I am renaming only the types and free functions, not the client callbacks: resourceFetchCompleted and resourceFetchFailed keep their names, so every implementation of them keeps its name.

Every user of the header has to follow in the same change, or the build breaks. That covers the fuzz harness lambda, which returns an empty unique_ptr, the parser and the curl implementation. In this test it is only the fixture's parser() helper and the failures test that names the limits type. The existing tests already pin the behaviour, including the oversized, large and silent responses that end with a notification and no image. A clean compile and those same tests passing is enough to show the rename is purely mechanical.